Several test files each keep their own private copy of the same helper. It answers the next message dialogs with a button of a given caption and records the texts they showed. The lists-page and editor tests also each define their own column-reading helper for tree lists. These copies are word-for-word the same, so a fix or improvement to one has to be repeated by hand in every file, and they can drift apart without anyone noticing. I want one shared version of each helper that all these tests use. The tests themselves should keep behaving exactly as they do now.

Right now this test file defines a local struct Javoblar in its anonymous namespace. The constructor takes a caption and a count n, which defaults to 1. For each of the n dialogs it registers a whenModal<MessageDialog> timer. When that dialog opens, the timer appends matni(d) to matnlar and presses the button through bos(d, caption). The destructor calls deleteLater on any timers that are still alive, found through QPointer. The lists-page test and the editors test carry byte-identical copies of this struct, and both also carry a local ustun(QTreeWidget*, int). This file also has HarBiriga, which answers every dialog with its first button. That is a different helper and stays here.

The obvious home for a shared copy is the fixture header. It already provides whenModal, matni, bos and q, and every one of these tests includes it, since they all use namespace zenkora::fixture. I'm moving the struct there, right after bos, because it depends on bos. I'm also moving ustun there as an inline function. That means the fixture header now needs to include <QTreeWidget>. It already pulls in QPointer and QTimer, which the struct needs.

The name gets a change. Javoblar in the fixture namespace is generic, and a file that still defined its own Javoblar would collide or be confused with it. BirXilJavoblar ("all the same answer") says what it does: one caption for every dialog it answers. That sets it apart from HarBiriga's first-button behaviour. I considered keeping Javoblar and deleting the local copies silently. But renaming forces every use site to be touched, so a stray local definition shows up at compile time rather than shadowing the shared one.

Nothing else in this file changes. Each Javoblar no/yes/ok becomes BirXilJavoblar, the clearing and deleting tests keep their scoped blocks, and the assertions on matnlar stay as they are. The one edge case is the n parameter. The uses I'm touching all rely on the default of 1, and the shared version keeps both the parameter and its default. The timer cleanup in the destructor also stays exactly as it is, so a dialog that never appears still won't leave a live timer behind to answer a later test's dialog.

For verification, the existing tests are the check: the delete-question flows, the "nothing selected" OK message, the darssoni count going from 600 to 598, and the SpeedButton13 question count of one should all pass unchanged. I'll also build the lists-page and editor tests to confirm that ustun now resolves from the fixture and that no duplicate definition remains.